The clip tests spread closely related checks over separate test cases, and the case for a triangle that crosses a corner of the view is weak. It only asserts that at least one triangle comes out and that the stored corners lie inside. A triangle reaching past the right and top planes should leave exactly the view's upper right quarter, a rectangle of two triangles. I want that count pinned exactly, and I want the test folded in with the inside-the-view case so the suite stays compact and easier to read.

Today TriangleInsideTheViewKeepsItsCorners submits a triangle whose corners lie on the edges of the view. It checks the one stored face, its corners and the vertex base, then submits again with mask 0xffff and checks the rebasing. A separate test, TriangleCrossingACornerOfTheViewIsCutByEveryPlaneItCrosses, submits the triangle (0,0), (40,0), (0,40) at z -10 with w 1 and mask 63. It only asserts that submitTriangle returns more than zero and then calls expectStoredCornersInside. That would still pass if the polygon came out with a different triangle count.

The clipped shape is known. Cutting that triangle at x = w and y = w leaves the square from the origin to (1,1). That square is the view's upper right quarter, a quadrilateral that fans into exactly two triangles. So I'll replace the loose greater-than check with an exact equality on 2. I'll append it to the inside-view test after the two earlier submissions, then call expectStoredCornersInside, which I expect walks every stored face, so the earlier inside faces satisfy it too. I'll rename the test to cover both behaviours and add a short comment above it. The separate corner test then goes away. This fits the wider pass over the test files that drops or merges overlapping cases rather than keeping one tiny test per fact.

The count of 2 depends on the clipper emitting a fan from the polygon without extra degenerate slivers at the corner where both planes meet. The square's corner (1,1) sits exactly on both planes, so that is the edge case an exact count pins down. If the clipper ever produced a zero-area triangle there, this test would now catch it.